When a slip shared with the spouse is un-shared, the message about the spouse's remaining copy always shows the share with two decimals, so a whole share reads as "40.00%" rather than "40%". Whole-number shares should show without decimals, and fractional shares should keep two decimals. The wording should stay the same, so existing translations still match. This matters because the message is the user's guide to what is left in the other return.

Today changeSharing builds the kept-copy note inline. When the result of m_return->unshareSlip casts to a TaxData_SlipBase, it formats sharePercent() through an English QLocale with 'f' and a fixed precision of 2. A copy holding 40 percent therefore reads "40.00%". A null or non-slip result leaves keptCopy empty. I want the precision to depend on the value: 0 when std::floor(share) equals share, otherwise 2. That means adding <cmath>. I am not switching to 'g' formatting. It would drop trailing zeros, but could print long fractions like 33.3333 or switch to exponent notation. With my rule, 12.5 still prints as "12.50", which matches how a fractional share prints today.

I also want to move the note into a small helper in the anonymous namespace. It takes the kept form and returns an empty string when there is no slip copy, so changeSharing shrinks to a single assignment. Outside the class I can't use tr, so I call QCoreApplication::translate with the "Form_Return" context and keep the source text word for word. Translation lookups should then probably keep matching, though that still needs a check against the translation files. The test should set the spouse's T5 share to 60 and share it. After un-sharing it should expect the exact message containing "a share of 40%". It should also check that self still has exactly one T5, both before and after sharing again, and that re-sharing links t5 to that existing copy.